When a rotor blade section sits in perfectly still air (a hover case with zero inflow and no rotation), the VPM step can produce non-finite circulation and forces. The step should stay finite and give a small, predictable bound circulation instead. A negligible blade pitching-moment coefficient should likewise leave results unchanged.

With hover(0.0) and the rotor at rest, a section's relative speed is exactly zero. The lifting-line update probably divides by that speed or takes an angle from a zero vector, so gamma and F_world go NaN or infinite. I plan to clamp the section speed to a floor of 1e-6 rather than special-casing zero circulation. That keeps the formula continuous and lets the existing relaxation still apply. The test can pin the exact value: 0.35 times 0.5 times 1e-6 times the chord 0.1 times the linear lift 5.7 times 0.14, for the first section after one step from s0. It should also check that F_world.z() is finite. Using EXPECT_DOUBLE_EQ makes the floor value a firm contract to within four ULPs, which is loose enough that reordering the formula could still pass.

The blade's Cm_AC term also needs a cutoff for negligible values. The pitching moment probably scales with the same dynamic pressure, and I want tiny coefficients to add nothing. In the flap and servo test I'll set blade_Cm_AC to 1e-12, right at the threshold. The existing expectations should then hold unchanged, which pins down that the comparison is strict.